Paste and cut in the map view misbehave. Today a pasted picture appears at the select tool's last pointer position, which may be far off-screen or stale. The user then cannot see what they pasted. Pasting should put the picture under the pointer when the pointer is over the map, snapped to the grid as a select press would be. Otherwise the picture should go at the top-left map pixel the window shows, and the view should scroll so the picture's corner is visible. A cut should also mark the document modified when it leaves white behind in the map.

Right now OnEditPaste commits pending tool work and then calls PasteBitmap with no position. The select tool uses its last known pointer point, which may belong to an earlier gesture or lie outside what the window shows. OnEditCut copies, clears the selection and repaints, but it never marks the document modified. A cut of pixels lifted out of the map leaves white behind, so the map did change. A cut of pasted pixels leaves the map untouched, so I check LiftedFrom() before calling MarkModified.

I'll compute the paste point in the view, because only the view knows the pointer, scrolling and zoom. The select tool gets a PasteBitmap overload that takes the point. When PointerOnMap succeeds, I apply SnapDown if the grid is on, matching what a press would give. Otherwise I take the scroll position divided by zoom, rounded up with ceil so that the pixel's left and top edges are visible, and clamp it to the map, using max(0, size-1) to cope with an empty map. After pasting, ScrollToShow sets each scrollbar only when the corner's window coordinate, truncated v*zoom, falls outside the current [value, value+viewport) range. That way it scrolls only when the corner is not already shown.

Tests should cover these cases. The pointer over the map with the grid on and with it off. The pointer off the map while the view is scrolled at a fractional zoom. A paste point already visible does not scroll. A cut of a lifted selection marks the document modified, and a cut of a pasted selection does not.